A few lines in the FAT12 volume code, and a couple in the machine port setup and disk controller code, do not match what the project's formatter produces. The main cases are long lines in `ReadGeometry`, `SetFat` and `ReadFile` that run past the column limit. A formatting check or a plain formatter run therefore produces noise, and that noise hides real edits in later reviews. The source should be brought back to the formatter's canonical layout, with no change at all to behaviour.

In `ReadGeometry`, the `bpb` condition checks the sector size, sectors per cluster, reserved count, FAT count, root entries, total sectors and sectors per FAT. It is split over three lines, but the first line ends with `reserved >= 1 &&` and is too long for the formatter. In `SetFat`, the pointer into `FImage` for each FAT copy is written as a single long declaration. In `ReadFile`, the `out.insert` call that copies each cluster's bytes also sits on one long line. All three run past the column limit the formatter probably enforces, so running it would rewrap them.

I am only adopting the formatter's output, not hand-tuning the layout. In the BPB check, `reserved >= 1 &&` moves to the start of the second line. The `SetFat` declaration breaks after the `=`. The `insert` call wraps its last argument under the first. Each expression keeps exactly the same operands, operators and order, so the FAT12 packing, the cluster copy length from `std::min`, and the media-byte fallback when `bpb` is false all behave as before. I will not touch any logic while I am in these functions, because a whitespace-only change should stay easy to review.

The same formatter run also touches other files. One is the `Out.Set` call for the disk controller ports in `InstallPorts`, where the trailing `this` moves to its own line. Another is the alignment of the trailing comment on `kCtrl` in `PatchDriveCount`. It makes sense to land those together. No new test is needed. The existing disk image tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.